Movie files with damaged headers can claim frame sizes far beyond any real movie. They still open today, as long as a single RGB frame fits under 32 bits, and the frame buffers then take gigabytes. Such movies should be refused at open.

Right now ReadVideoFormat accepts a frame when width and height are at least 2 and the RGB pitch (width times 4, rounded up to 16) times the height stays within INT32_MAX. That only stops sizes that cannot be addressed. A header with one side just over eight thousand and a normal other side passes easily. Yet the frame buffers for a movie that size would come to gigabytes, so in practice such a header means damage, not a real movie. Tightening the pitch product would still let through lopsided sizes. A plain cap on each side, 8192, matches what real movies use and is easier to reason about. It also covers the old addressability check: 8192 by 8192 at 4 bytes per pixel is 256 MiB, well under INT32_MAX, so the pitch computation can go.

The lower bound of 2 stays. The existing test cases, "one pixel wide" and "too large to address" (0x40000), should still be refused. New cases should pin the cap with a width just above it and a height just above it, each with the other side left normal. That way each side is checked on its own.